On a low-resolution printer, printed table rows put each cell's text onto the rule line below it, because the text always drops a fixed distance into the row. Text should stay inside its row band at any printer resolution, so printouts remain readable.

Right now PrintRow draws each cell at the column start plus a fixed textOffset of 10, and also 10 below m_y. The row band is lineHeight tall, which is 3 * textHeight / 2. On a printer with few pixels per line, a 10-pixel drop plus the text height can run past m_y + lineHeight. That is where the rule is drawn, so the text lands on the line. The fixed constant cannot know the page's scale, but the layout does, because it computes lineHeight from textHeight.

I will store the two offsets in the layout. textLeft stays at 10. textTop is capped in compute() at (lineHeight - textHeight) / 2, which centres the text in the spare room when 10 is too much. PrintRow then reads both from m_layout, and the file-local constant goes away. A test of compute() should check that textTop stays 10 when the text is large and shrinks to half the spare room when it is small.